Saving the puzzle sheets as a PDF can report success while leaving a broken file behind. If the disk fills up near the end of the PDF, the failure goes unnoticed. The user gets a truncated PDF under the chosen name, or a good earlier file is replaced by it. A failed save should leave nothing under that name, keep any earlier file intact, and tell the user why it failed.

Today writePdf checks the target with savetarget::refusal, opens a QSaveFile, and hands that file straight to QPdfWriter. It then trusts commit(). The trouble is that QPdfWriter reports no failure of the device it writes to. A short write at the end, such as the last buffered flush on a full disk, is never seen. commit() can then rename a truncated PDF into place over the old one. The other writers in the project, SettingsBuffer and PrintPage, are moving to the shared atomictext writer, which checks each step. So I'd rather draw the PDF into a QBuffer-backed QByteArray and pass the whole byte array to atomictext::writeBytes than keep a second hand-rolled QSaveFile path.

Drawing in memory also lets me check that the PDF was actually finished before anything touches the disk. I check that the last 16 bytes, trimmed, end with "%%EOF". If they don't, I report "the PDF could not be made". I pass removeLeftovers = false, which probably keeps the writer from touching other files in the user's chosen folder, but I should confirm what that option does. Refusing bad targets now has to come from writeBytes itself, and that needs a look.

The test should stand in for a full disk with an RLIMIT_FSIZE of 17 KiB and SIGXFSZ ignored. It should cover two cases. For a new file, nothing is left behind. When saving over a good file, that file stays byte-for-byte the same. In both cases exactly one message is shown, and it names the path and gives a non-empty reason. A later save without the limit should produce a file larger than the limit.